Running a report from the reading-room menu currently only shows a "not available in this version" message. The report should instead open its parameter form, have the server compute it and show the result in the preview. Some form fields may not have an editor yet. When that happens, the librarian must be told that those fields are missing and that their values will not be sent, rather than facing a silent gap in the form.

Right now the parameter window's run builds the form's editors with BuildEditors and then focuses the first one. BuildEditors appends an editor when FieldEditorOf recognises the field. For any other class that is not a plain my_formular block it simply returns, so an unsupported field type disappears without a trace. That has not mattered while reports were switched off. Now RunReport in the reading-room window is about to drive this window for real, so a dropped field could mean values the server expects never get sent.

I have BuildEditors return the class names it cannot handle. Each kind appears once, and the list is merged across children. In run, a non-empty list triggers one ShowInfo that names the kinds and warns that their values will not be sent, before focusing as usual. This is better than a message per field or a failure inside the builder, and it keeps the builder free of UI. Attach also needs the parameter window passed in. The menu test should fill the form, click the button and check the preview title and lastValues. It should also check that no unanswered modal remains, so the catalog form must not raise this notice.